A save is checked against the installation's files, then written by resolving the path a second time. If a link or folder changes between the two steps, the file written need not be the file checked. A template or program file could then be overwritten after passing the check. The check and the write should act on one resolved target, and the save should be refused if the name no longer holds what it held when checked.

Right now this header declares saveTarget, which follows a chain of links to the file a save writes, and checkSave, which returns nothing. Package::save calls office::saveTarget(path) again and builds its temporary-file path and target path from strings. So the rules are checked against one resolution of the path and the bytes land wherever a second resolution points. Anything that moves a link or swaps a folder in between breaks the guarantee that checkSave protects the installation. Returning a bool or the resolved string would not fix this, because a string is resolved again when it is used.

I am moving the resolution into its own header, save_target.h, as a SaveTarget that holds the resolved folder as an open descriptor along with the name. checkSave now returns the SaveTarget it checked, and a new Package::save overload takes that target and writes through the folder descriptor with openat. The folder wait also opens "." from that descriptor. The header comment here drops saveTarget and points to save_target.h for where a save writes. Callers that used saveTarget or discarded checkSave's result still need a look.

Tests should pin down three things: a link chain swapped after the check is refused with nothing changed; a link that stays put still ends up naming the written document; and a looping chain fails with ELOOP.